Long conversations do not import whole. Each NextNode reference is followed by a nested import, and past a fixed depth the import stops with "references nested too deeply", so a long chain of nodes is silently cut short. The runtime also reads .dlg files by its own rules, not the editor's: how a file is read, where sections start, how values and tokens split, byte-order marks and oversized files. A file can therefore play differently from what the editor shows. Chains of any length should import fully, in the same order as before, and the game should read files exactly as the editor does.

Today ImportSection spawns the actor, puts it in the cache, and calls Import right away. ImportNode calls ImportDialog for every NextNode line, which lands back in ImportSection. So a chain of N nodes becomes N nested calls, and that is why there is a DepthScope counter and the MaxImportDepth cut-off. I could raise the limit, but that only moves the wall and still spends stack per link. What I want is for the cost of a chain to grow with its length and not touch the stack at all.

So ImportSection will keep spawning and caching as it does now, still before Import, so a reference back to a section under construction gets that actor. After that it only queues the section on a work list in State(), together with its view or section, the current file and the reference name. If the list is already being worked through (Depth > 0), it returns the actor. Otherwise it drives the list itself. The driver pops from the back. After each Import it reverses whatever that section queued, so the first reference is taken next. That keeps the depth-first, file-order visiting the nested calls had. CurrentFile and CurrentSection must be set per item and restored afterwards, including on an exception. DepthScope's destructor becomes the place that clears the list, so a throw leaves nothing pending for the next import.

The catch is AddNextNode. With nested calls it ran after the linked node had finished its own Import. Now ImportDialog hands back an actor that has not been imported yet. I'll record links as (from, name, to) while the list is active and make them all at the end, in the order they were read. The node-then-link ordering holds, and the NextNodes order stays as before. When ImportNode runs outside the work list, it links directly as it does now.

Separately, I'll change how the file is read. Held() currently asks GConfig->FindShared, and GetFirstSection reads the raw text and has its own idea of a section line ("[...]" with nothing after it, skipping "//"). I'll read the file myself. It must be a regular file, or nothing is read; its stat size must be within the shared limit, or the import logs a warning and reads nothing. If the file grows past the limit while being read, that is refused too. I strip a UTF-8 byte-order mark and parse with the shared section-line rule. GetFirstSection then takes the first of the held file's SectionNames, so it can't disagree with what the import finds. The file is also read only once per load, where today it can be read twice. The hand-rolled SplitNewLineView and NextTokenView scanners go, and I'll forward them to the shared value and token functions the editor uses. That may cost a little speed on short values, which the benchmarks should show.

Things to check: files missing or unreadable now yield a HeldFile with a null File, and GetFirstSection has to log and return empty for that as before. The file descriptor must be closed on every path. A section name repeated in a file, or a comment after the brackets, now follows the shared rule rather than the old one.

Tests should pin down several things. A chain well past the old depth limit must import every node and link, and a benchmark over chain length should grow linearly. The order of NextNodes must match the file. A cycle must still resolve to the cached actor. An exception mid-list must leave no pending state. An oversized file must be refused with its warning, and a BOM-prefixed file must read normally. GetFirstSection must return the same first section the editor sees.